On the evaluation page, clicking "开始分析" does nothing, and double-clicking a generated name or candidate does not evaluate it either. The page should produce its report for a typed name or a chosen row. Candidate rows should also bring their birth date across.

Right now EvaluationPage only builds its layout: name boxes, the five birth-date boxes, the analyse_ button and the report_ edit box. It offers nothing beyond SurnameBox and ReportBox, so the main window cannot read what the user typed or set the date, and the button is wired to nothing. I want the page to stay a dumb view. It gets a signal, evaluationRequested, connected to analyse_'s clicked, plus accessors returning plain std::string and BirthDateTexts. That keeps Qt strings out of the report-building code. MainWindow already owns both pages and holds a reference to SharedState, so it is the natural place to read both date sets and the fixed-character flag and call the report builder.

SetBirthDate exists so that MainWindow can copy the generation page's date into these boxes when a candidate row is double-clicked. A result row leaves the date alone. GenerationPage needs a matching BirthDate reader. The date texts stay raw and unvalidated here; parsing and empty fields are the request builder's business. MainWindow skips the typed evaluation when surname or given name is empty. A test should check that BirthDate and SetBirthDate round-trip all five fields in year, month, day, hour, minute order.